The acquisition run code is moving out of the datafile area into a session area, and the App's current run is no longer a public field that callers read directly. The mark-event dialog still reaches into the old location and the old field, so it no longer builds. It needs to follow the new layout with no change in behaviour.

MarkEvent_Dialog reads app.run directly in four places. It cancels when there is no run. It refuses, with an error message, a run that does not keep a companion. After the dialog closes it checks again, because the run may have ended while the dialog was up. Finally it calls MarkEvent on the run. The file also includes datafile/acquisition.h for the run type. Now that acquisition lives under session and App offers access to the run through a call instead of a plain member, these reads have to go through app.run() and the include has to name session/acquisition.h. I keep the second null check after the dialog. The accessor is read fresh each time, so a run that ended mid-dialog still makes the function return kCancelled. I do not cache a pointer before the dialog, because caching would defeat that check.

Other users of app.run and of the old header probably need the same update, and I need to search the project for them. A test should show that marking an event still returns kCancelled with no run, kCancelled when the run keeps no companion, and kWriteFailed when MarkEvent fails.